The benchmark registrations at the end of the clip-screen benchmark file do not match the project's formatting. Each BENCHMARK_CAPTURE for BM_ClipScreenToFirstPicture chains its Iterations, UseManualTime and Unit calls on a single continuation line. Across the project, other sources have the same kind of drift, such as misaligned trailing comments and wait_until calls wrapped differently. I want the file to read the way the formatter would leave it, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the six registrations cover the brund, menuvideo and videofull cases, each warm and cold. Each one puts ->Iterations(n)->UseManualTime()->Unit(benchmark::kMillisecond) on one indented line. The warm captures use five iterations and the cold ones use three. The project's formatter probably wants one chained call per line once a chain continues past the macro. So these lines are the outliers, and they show up whenever someone runs the formatter over the file.

I am splitting each chain so that every member call sits on its own line at the same continuation indent. I keep the iteration counts, the manual timing and the millisecond unit exactly as they are. The other option would be a formatter-off region around the block to keep the compact look. That would hide the block from future formatting, and it would work against the cleanup happening elsewhere. The trailing comments in VideoPlayer::Impl are being aligned, and the wait_until calls in the standalone timing program are being wrapped. All of that points to a project-wide pass of the formatter, not hand styling. I make no change to the benchmark body, the counters such as empty_box_ms, or the namespace close.

This is whitespace only, so no test can pin down new behaviour. The check is that the benchmark binary still builds and still registers the same six cases with the same names, iteration counts and unit. Running the formatter again should leave the file unchanged. Whether a CI format check covers this file still needs a look.